When SYNC is switched off while the link is still calling the controller, or is looking for it after the answer wait has passed, the port just closes. A controller that heard the identification request may already hold itself online, answered or not. It is left that way, never told to quit. Switching off in these states should send "Q" and close properly, as it does from online.

Today SetOnline(false) treats GoingOnline and Looking alike and only calls closePort(). goOffline(), which sends the queued state, then "Q", waits 500 ms, closes the port and waits 300 ms, runs only from Online or Silent. The destructor uses the same Online/Silent test. But a controller that received our request may be online at its end even though its answer is late or its line back to us is broken. I want a single predicate for "may be online at its end": Online or Silent, or the port is open, the line has not failed, and a request was sent (m_askedMs >= 0). SetOnline and the destructor both use it. In the calling and looking cases I set m_switching around goOffline(), so that posted work during the waits cannot start a second switch. Otherwise the port still just closes. A port that failed or was never asked on has nobody to tell.

The test covers both states. SYNC goes on, the link runs 0 ms (still GoingOnline) or kAnswerWait + 1500 (Looking), the port stays active, and the earlier output is drained. After SYNC goes off, the state is Offline, the port is inactive, and exactly "Q" went out. The header comment for SetOnline needs the same update.